Today the command line can only list or export birthdays. Anyone whose contacts live in vCard files has to type each birthday in by hand. I want to run the program with `--import` and the vCard files, have their birthdays added to birthday.dat all or none, and be told what was added and what was skipped.

This file holds the command-line actions, and each is a small function that works on the data directory. ListBirthdays reads birthday.dat and prints rows through WriteStandardOutput. ExportBirthdays writes a calendar file. Neither one can add anything. The real work belongs in the contacts import code: ImportContacts applied to a BirthdayFile for the directory, with ImportSummary turning the result into lines. So the new ImportVCards stays thin. It joins those lines with a newline after each and makes one WriteStandardOutput call. If it printed line by line instead, a failure partway through could leave half a report behind. The header should promise all-or-none and say that it throws having added nothing. I should check that ImportContacts actually holds to that.

The option parser needs "import" added to kCommandLineOptions. Run must accept positional arguments for --import only. It must still refuse an empty file list, and it must allow only one of list, import and export at a time. Tests should cover a mixed run that adds some birthdays and skips others, the summary text that run prints, a failing file that leaves birthday.dat untouched, and --import with no files given.